Replay scripts can click buttons and feed timer ticks, but they cannot press a key on the main window. Keyboard handling now uses the window's physical key names: digits, keypad digits, Return, KP_Enter, space, BackSpace, Escape and Tab. Replays and soak runs need a way to press these keys by those names, so the keyboard path gets exercised and can be reproduced like any other input. Any other key name should be refused as bad arguments.

At the moment ReplaySession::run handles commands such as the tick loop and "answer", but it has no command for a key press. The window now reports keys by names like "KP_7", "Return", "space" and "BackSpace", and the handlers act on those. I want a "key" command that takes exactly one word. If a second word follows, it returns extraArgument(). Otherwise it sends an EventKind::Key event to Form1_main, the same way the Qt event filter sends its sink event. I restrict the word to the names the window can really produce, using a small fixed set. Otherwise a replay could send names like "A", "KP_" or "-1" that a real keyboard never delivers to the handlers, so those return badArguments(). Escape and Tab stay in the set even though they probably press nothing, because the window does report them.

The soak is getting a PhysicalKey choice, and it presumably emits these same key lines. Every name it draws must therefore pass this check. A test should show that each listed name is dispatched, and that an unknown name or an extra word is rejected.